The key-flag tests contain two near-identical cases. One releases Return while X is still held, and the other releases Shift while Z is still held. Both show the same thing: the flags do not count keys, so releasing the second key that maps to a flag clears that flag even though the first key is still down. The duplication makes the suite harder to read and extend. I want the two cases folded into one table-driven test. The behaviour each case pins down must stay the same, and a failure must still name the case that failed.

At present, ReleasingReturnWhileXHeldClearsKeyX and ReleasingShiftWhileZHeldClearsKeyZ share one shape. Each presses a held key, then a second key that shares its flag, then two unrelated keys. It then releases the shared key and checks Held(keys). The first expects "Up Z" and the second "Down X". The only differences are the four keys and the expected string, so they belong in one test driven by a small table.

I'll write a local anonymous struct array with fields for the held key, the shared key, two others and the expected string. The loop runs each row on a fresh Keys object and keeps the original order: held down, shared down, the others down, shared up. I keep the values as int16_t because that is probably what the vk constants are and what Form_KeyDown takes; that still needs a check. A fixed size of two for the others fits both cases. I considered a parameterised gtest. A plain loop with SCOPED_TRACE is lighter for two rows, and it still reports which row failed, here by its expected string, which is unique per row. A fresh Keys per iteration matters, because reusing one would leak flags between rows.

The comment moves above the merged test and covers both pairings. It also states that the other flags stay set. Nothing outside this test should need to change. The assertions stay the exact Held strings, so the test still pins both the cleared flag and the flags that survive.